Numbers written in exponent form show more digits than the same kind of number in plain form. A double can come out with up to seventeen digits where plain text shows fifteen. Exponent text should show the same number of significant digits as plain text, and still read back and write out to the same text again. This must hold for the largest doubles and for subnormal singles.

Today text_of takes the plain path from d, the digits rounded to `significant`. When the exponent is at least `significant` or below -5, it switches to shortest_digits(value, significant), which returns as many digits as it takes to read back to the exact value. That is why exponent text is longer than plain text. My fix keeps the shortest digits only when they are no longer than `significant`. That covers a subnormal single, where fewer than seven digits already read back. Otherwise I fall back to d. There is one exception. For a double (significant above 7) whose magnitude is greater than 1.7976931348623e308, rounding to 15 digits could go past the largest double, and the text would not read back as finite. Those values keep the shortest digits.

The round-trip fuzz check has to change with this. Its header comment and its check that exponent text reads back to exactly the same value no longer hold. It should now only require that the text reads back and that writing the read value gives the same text. Tests should pin down:
- a double near the maximum,
- the smallest subnormal single,
- a long double such as 1/3e-10, which should now show fifteen digits.